A machine does not keep a single device id today. Each server gets its own id for the same machine, inventory files get yet another, and runs as root and as an ordinary user keep separate state, so one computer shows up as several devices. Runs that are killed also leave temporary files and claims behind, and those keep ids blocked for good. One machine should have one id for every server, every inventory file and every user who runs the tool. Any id already recorded, whether by this version or an earlier one, should be adopted rather than replaced. Leftovers from dead runs should be cleaned up. Anything else in those folders should be left alone.

At present the fixture's `obtain` builds `DeviceIdState` from a single folder, with the server key, and `stateFolder()` returns one path under XDG_STATE_HOME (or HOME). The test `EachMachineKeepsItsOwnId` shows the cost. Sending the same machine to `http://t/ocsinventory` produces a new id ("WS-1-2027-…"), not the one it already has. The state also lives per user, so a root run and a user run on one machine never see each other's id. On top of that, a claim or a half-written machine file left by a killed run stays in the folder forever and holds its id.

I want state to be an ordered list of folders, each with a flag saying whether this user may write to it. The machine's own folder comes first when it exists, even if it is read-only. The user's folder comes after it. `stateFolders()` returns that list, and `DeviceIdState` takes the list. I am not keeping a single path with a fallback, because the rule I need is "read the machine folder first, write only where allowed, and don't write anywhere if the machine folder already answers." The test pins that down. Alice's id gets adopted into the system folder, and bob's and carol's folders are never created. Alice's own folder still answers on its own afterwards. The machine folder can be overridden through TALLYQUEST_SYSTEM_STATE, which the end-to-end test also uses. The environment test has to save and restore both variables. It should check that the system folder appears only once it exists, listed ahead of the XDG one.

The id no longer depends on the server key, so two keys must give the same id. Files from earlier versions are named after the server's state file name with "-" and the machine's 16-character hash inserted before ".deviceid", and they must be adopted. The test plants several of these. Even with a file for the current key, a "file" run adopts "WS-2020-…". Once this server's own old file exists, it wins, and a later "file" run returns the same id because the new shared state now holds it. The count in the first test becomes two files per id for six ids plus one. The second server no longer mints an id, and there is now a lock alongside.

Cleanup is the delicate part, and I want each case exercised. A temporary next to a machine file, named "machine-<hash>.deviceid." plus a six-character suffix, goes. So does a claim whose run has died; that id is then handed out again, and the claim file is rewritten. A claim that another process still holds through `HeldFile::joinShared` must stay, and the next id skips it ("…-03"). Other things also stay. A directory that carries a claim's name stays, and so does a directory named like a temporary. "notes.deviceid" stays. On POSIX, a symlink shaped like a temporary stays, and its target must be untouched. To name claims, the test recomputes the FNV-1a hash of the upper-cased id.

Inventory output gets the same care. `removeAbandonedTemporaries(out)` should remove only the file's own name followed by a dot and exactly six letters or digits. It must leave "inv.xml.bak", a five-character suffix, another extension and a longer prefix alone.

Beyond this file, the platform code needs `stateFolders`, a way to list a folder's names, held files and the lock for both POSIX and Windows. The old `createNewFile` probably goes away. The report tests need a run helper that sets both state variables. They also need a check that one machine reports one id across the GLPI file, the server and the OCS file.